When a settings save changes nothing in the Web Views, the change description should return right away. Today it still builds full typed copies of both the old and new Web View lists just to learn they are equal. Skip that work for this common case.

Right now Describe calls GetItemsAs<CKvWebView20> on both before.WebViews and afterWebViews. It then runs std::equal over the two pointer vectors with IsIdentical, and returns early if they match. So the common "nothing changed" save pays for two vector allocations before it can stop. I want the early exit to compare the collections directly. I'll use a HasSameItemsAs<CKvWebView20> member that walks both lists in place with the same IsIdentical predicate. Only after that check fails do I build old and now for Match and the per-item walk.

The four-iterator std::equal already treats different lengths as unequal. The new member has to keep that, and keep order-sensitive, pairwise IsIdentical semantics. Otherwise a reorder or an added Web View could be silently skipped. If HasSameItemsAs doesn't exist yet, I have to add it to the collection type. Tests should check three cases: identical lists return only the settings lines, while a length change or a reorder still produces Web View descriptions.